Fits should come with an R-style summary: t values and p-values per coefficient, adjusted R², the F test, log-likelihood, AIC and BIC. The likelihood, AIC and BIC in that summary must be the same figures that the choice of polynomial order already scores with. Otherwise the same fit could report two different AIC values, depending on where the user looks.

Today ScoreOf computes the likelihood inline. It gets log L from the residual standard deviation, using the fact that the weighted sum of squared residuals is s² times the degrees of freedom. It works in logarithms so that no square overflows, so a fit through every point gets log L = +inf and wins. It then forms AIC and BIC with order + 2 parameters. The new summary needs exactly this quantity, and copying the formula would let the two drift apart. So I am moving it into the shared summary code as a LikelihoodOf that takes the fit, a count of free terms and the sum of log weights. ScoreOf will pass order + 1 and copy log L, AIC and BIC from the result. I take the count as an argument, not the order, because a summary of a fit with held coefficients probably has fewer free terms than order + 1.

The main risk is the parameter count. The old code counted order + 2, which is the coefficients plus presumably the variance. The shared function must add that extra one itself, or every order score changes. I still need to confirm that. The s = 0 case must still give +inf rather than NaN. The test should pin two things. The order-selection scores in the fit_bits output must be bit-identical to before. The summary's log L, AIC and BIC for an unheld fit must equal the order score for the same order.